Choosing the date interval on the Lock page of the main chart works only by clicking or dragging on the date band. Keyboard and screen-reader users cannot set it at all. The arrow keys should pick a point on the band the way a click does, and Shift with the arrows should stretch the interval from its anchor. Pages without an interval should leave the keys alone. The main window also needs a "Data table" button and a "Print charts" button in its bottom bar, and it needs to open the random generator, operators and options dialogs.

Today the chart paint box passes only mouse presses, mouse moves and double clicks up to the main window, through its std::function hooks. Every key goes to the default QWidget handling. On the Lock page, ChartMouseDown and ChartMouseMove set the interval from a click or a drag along the date band, and the partial statistics follow that interval. Nothing offers the same choice from the keyboard, so the feature is shut to anyone who does not use a mouse.

I will follow the existing pattern. The paint box gets one more hook, OnKey, which takes the key and the modifiers and returns whether it used the key. Its keyPressEvent calls the hook and falls back to QWidget::keyPressEvent when nothing takes the key. That return value matters: Tab, Escape and any key the page ignores still travel the normal route. I could install an event filter on the window or handle arrows at window level instead. But that would take arrows away from the list and edit controls on the same screen, so keeping it on the paint box is narrower. The hook connects to a new public TWinMain::ChartKey next to the mouse handlers, so a test can drive it directly.

The behaviour of ChartKey follows the click logic. With no interval chosen yet, the first plain arrow lands on the newest point. Later plain arrows move that single point. Shift with an arrow extends from the anchor, so the interval can grow left or right of where it started. I still need to check the ends of the band: arrows should stop at the first and last point rather than step past them. ChartKey has to return false on any page that has no interval, such as the Enter page. The paint box must only take focus while the Lock page is up, with StrongFocus there and NoFocus otherwise, so it does not add a dead tab stop elsewhere.

The same header picks up other main-window work. I need forward declarations and lazily kept pointers for the random generator, employees and options dialogs, each with a click handler and an accessor, grouped with the archives members. The bottom bar gains btData_ and btPrnGraph_, with DataTableClick and PrintChartsClick, and with WinShowData and WinPrnCharts returning references so that callers and tests get the dialog created on demand. The bar buttons move to the AfterAction helper in place of hand-written single-shot timers.

Import also changes. ImportTextFile and ImportLegacyFile currently finish through AfterImport. I will replace that with one RunImportDialog, which takes a function to fill the TWinImport dialog and a failure message, so both paths share the dialog run and its error reporting. Beside this, IsLegacyFileName should read the real suffix rather than the last three letters. Otherwise a text file whose name merely ends in the letters "dat", with no such extension, passes for a data file.

The test needs to open the Lock page and check that the paint box has StrongFocus. A first Left should be used and set IntervalFrom to the newest point, 9. One more Left and then three Shift+Left should give an interval from 5 to 8, with the lock grid showing a count of 4. After cancelling back to the Enter page, ChartKey should return false and the focus policy should be NoFocus again.